Checking whether a standard stream is the same file as an open handle does not always match the test that stops the input from being opened as the output. When the same file is reached through another mount, the two can disagree. Both should reach the same answer.

Today stream_is_file asks GetFileInformationByHandle for the handle's volume serial number and file index. It fstats the stream, rejects character devices, and turns that stat into the same fields with set_file_identity, then compares them. That identity comes from how the file was reached. A file seen through another mount can probably get a different volume serial, so the test fails even though the guard against opening the input as the output, which uses same_file, already treats the two as one file. I would rather have one notion of "same file" than patch the serial mapping. So I am adding handle_is_file beside the Windows shims. It finds the open_file behind the handle, fstats its fd, and hands both stats to same_file. A handle that is not open gives false.

With that, stream_is_file reduces to three checks: fstat succeeds, the stream is not a character device, and handle_is_file agrees. The handle_is_file declaration goes next to same_file in the header. Tests should cover a stream redirected to a file matched against a handle on the same file opened through another mount path, which should be true. They should also cover an unrelated file, a terminal or other character device, and a handle that is already closed, which should all be false.